Several database test files each carry their own copy of the same small log-filtering helpers: one that picks out the captured log lines belonging to a single operation, one that checks whether an exact line was logged, and in some files shared constants and plugin-reset setup. The copies can drift apart, and each new test file has to paste them again. I want the log-capture utility itself to answer "which lines came from this operation" and "was this exact line logged", so every test uses one definition and the duplicates disappear.

Right now the random-draw tests define an anonymous-namespace `Of(log, operation)` that walks `log.lines()` and keeps every line containing `"|[" + operation + "] "`. The build-database test files have an identical `Of`, plus a `Has` that does a `std::find` over a copy of `lines()`, plus `kInfo`/`kWarn`/`kError`, `Begin` and `ResetPlugins`. Because `Of` is a free function over `lines()`, it copies the whole vector before filtering, and each file owns its own version of the match rule.

The filtering and lookup belong on `test::LogCapture`, which already holds the captured lines and has `lines()` and `clear()`. I'm adding `linesOf(operation)` and `contains(line)` as const members that read `*lines_` directly, using the same `"|[operation] "` substring rule so every existing expectation keeps matching exactly. That includes the closing bracket, so an operation whose name is a prefix of another's does not pick up the other's lines. `contains` needs `<algorithm>` in the capture source. The BuildDataBase-specific pieces (`kInfo`, `kWarn`, `kError`, `Begin`, `ResetPlugins`) don't fit on a generic log class. They move into a shared database test-support header that those test files include.

In this file I delete `Of` and switch `CheckCycles` and the `InvalidCityAndNothingToRebuild` checks over to `log.linesOf(...)`. The other test files swap `Of`/`Has` for `linesOf`/`contains` the same way. The behaviour under test doesn't change, so the existing expectations on the error text and line order are what verify the refactor. `linesOf` has to return lines in capture order, and `contains` has to require an exact whole-line match, not a substring.